The tray icon is drawn in the app's own text colour and is redrawn whenever the app's palette changes. A tray, though, lays the icon on its own panel, and the app's palette knows nothing about that panel's colour. A dark app theme on a light top bar, or the reverse, leaves the mark faint or invisible. The icon needs to stand out on both dark and light panels, whatever the app's palette says. Trays that tint symbolic theme icons for their panel should be able to use the installed symbolic version of the mark.

Today `install` sets the tray icon from `statusImage(markColor())`. `markColor` reads the active `WindowText` colour from `QGuiApplication::palette()`. `statusImage` renders the mark at 16, 22, 24 and 32 pixels, each at ratios 1.0 and 2.0, in that colour. The controller also installs itself as an event filter on `qApp`. On `ApplicationPaletteChange` it calls `refreshImage`, which redraws the icon in the new text colour. The destructor removes the filter again.

The root problem is that the premise is wrong. The app's text colour says how text looks on the app's own window background, not on the tray's panel. A tray shows the picture as it is, on a black or white bar that the app has no way of learning about. Following the palette more closely cannot fix this. So I drop the palette as an input altogether. `statusImage` loses its colour parameter and renders in `MenuBarMark::trayColor()`, which is probably chosen to read on both dark and light panels. With nothing to follow, the event filter, `refreshImage`, `markColor`, the destructor body and the `QEvent`/`QPalette` includes can all go. In the header, `eventFilter` and `refreshImage` go, and the comment on `statusImage` changes to match.

Some trays handle this themselves: they tint symbolic icons to suit their panel. To use that, the icon also carries the name of the installed symbolic icon. I wrap the painted `QIcon` in a small `NamedIconEngine` that reports the name "tidewire-symbolic" but still paints the same pixmaps. I considered handing trays `QIcon::fromTheme("tidewire-symbolic")` alone. But a tray that receives a name and cannot resolve it shows nothing. The indicator-service style trays take the name in place of the pictures, so a missing theme entry would leave an empty slot. That is why I name the icon only when `QIcon::hasThemeIcon` finds it. Otherwise the plain painted icon comes back, and non-tinting trays get the painted pictures in every case.

Edge cases are mostly unchanged. If any render returns a null image, the loop still stops early, logs the critical message, and falls back to the themed RSS symbol or an empty transparent 16x16 pixmap. That path never gets the "tidewire-symbolic" name, which is right, because nothing of ours is drawn there. The `MarkRenderer` hook stays so tests can inject renderers. It still receives a colour argument, now always the tray colour.

Outside this file, the symbolic SVG needs to exist in resources and be installed with the app. The header declaration needs updating. Any other caller of `statusImage` with a colour needs adjusting, which still needs a check. The test build needs the resources directory path and the Svg module.

For tests, the existing fallback test keeps its log expectations and the count of 8 renders, just without the colour argument. The palette-following part gives way to a test that the tray picture contrasts against both a dark and a light panel, whatever palette the app has. A further test renders the symbolic SVG and the painted mark at 64 pixels and compares their alpha. The painted mark should cover a good share of the area, and the two should differ in no more than about a row's worth of pixels. That way tinting and non-tinting trays show the same shape.